There is now a convergence table: the Kepler rule, the trapezoid rule and the midpoint rule for n = 1 … 1024, with errors and ratios. It is computed again for each new function, in its own window and on a worker thread. Nothing measures what that costs. The performance benchmark times repaints and drag steps, but not this table. I want the benchmark to time the table for a new f and the function view's repaint after a key press, on the same functions and interval. It should print their ratio against a goal of at most 20 repaints, so that a slow table shows up before users notice it.

The benchmark program already has two kinds of entry. Some benchmarks register per size. Ziehschritt registers once per formula, and after the run the program prints the drag step's time against the parabola's time. The header comment explains each comparison and its goal. The new convergence table has no entry at all. It is computed off the UI thread, so the cost does not block typing. Even so, if the table takes many repaints' worth of time, the table lags behind the curve. I want a number for this, and the comparison goes with it: table time divided by repaint time, goal at most 20.

There are two sides to measure. For the table, I do what the window's worker probably does for a new f. That is FormelPruefen on the text, then Integral over [-2, 2], then Konvergenz with n = 4 and that integral. I pass DoNotOptimize on the rows so nothing gets elided. I could call the window class itself, but that would drag threads and widgets into the timing. The pure numerical path is the honest cost. I also run the computation once before the loop, so any first-call setup stays outside the timed loop.

The repaint side has to count a real new f. If I repaint the same text every iteration, caches in the model or the plot may skip the curve, the rules and the integral, and the ratio would look too harsh. So I alternate m::Funktionstext between the formula and the same formula in brackets. The two are mathematically equal but different strings, so every repaint recomputes the curve, the rules and the integral. I set m::Teilintervalle to 4 to match the table's n. I use the first entry of Groessen, which the summary line calls 826x661. The Flaeche gets a StringGrid with 9 columns and 6 rows, because Darstellungx writes its numbers into that grid. The bitmap is drawn, copied to a QImage the way the other benchmarks do it, and marked with DoNotOptimize.

For functions I pick SIN(X)+2 as the cheap smooth case. The second is GAMMA(X+5)*BESSJ0(X), which uses the language's BESSJ0 spelling and is a heavy evaluation, where the 2047-odd evaluations per rule row add up. Both run on [-2; 2]. Neither has a pole there, so the strict check and the integral take their normal path, not the splitting path that 1/X exercises.

Registration goes in a loop over a Tabellenfunktionen array, in microseconds like the others. The summary follows the Ziehschritt pattern: look up both times from the reporter and skip the line when either is missing or the repaint time is not positive. That guards the division. Then print the formula, both times and the ratio. The file needs three new includes, for formula checking, the integral and convergence.

What the run should pin down is the printed ratio per formula staying at or below 20. Beyond that, the benchmark itself must build and run without a display, like the others. If Konvergenz's signature or the Formelpruefung field sprache differs from what I assume, the compile will tell me; I still need to check that those names match their headers.